Presenting a canvas currently requires every caller to keep a `CanvasBlit` object alongside the window. The one-by-one reference for `present` also reaches the window by a different route than `present` does. Presenting should need only the window and the canvas. The reference should then differ from `present` only in batching, so comparisons between the two isolate that.

Today `presentOneByOne` clears the canvas, draws each visible entry separately and adds the flicker. It then puts the canvas on screen itself with `drawEnlarged` and `window.display()`. Its comment says it is the frame as `present` made it before it batched and blitted. So a mismatch against `present` could come from the batching or from the way the canvas gets to the window, and the test cannot tell which. Meanwhile `presentCanvas` takes a `CanvasBlit` that the bench stage, the window-switch harness, the replay loop and the presentation test each carry only to pass it through.

I am dropping the blit argument so `presentCanvas(window, canvas)` holds whatever it needs internally. All those callers lose their `CanvasBlit` member. The reference then calls `presentCanvas` too, so the only remaining difference is the batched draw list. I still need to check whether `drawEnlarged` has other users after this.

The edge case is the full screen, where the canvas is scaled and centered inside a larger window. With no state carried between calls, the present still has to paint the borders on every frame. The presentation test pins this down by clearing to magenta and presenting twice. The equality check between `present` and `presentOneByOne` should keep passing.